Optimize ranks many candidate codes by pushing each transmitter pulse through one fixed channel response, and every worker redoes the same preparation of that response for each pulse it convolves. That repeated setup costs time in a loop that runs once per candidate. The channel should be prepared once per run and reused, with identical results.

In CommandOptimize each worker calls ThroughChannel with channel.impulse for every candidate, and ConvolveFull takes its direct branch through ConvolveAccumulate whenever the direct cost is no more than the FFT estimate. The channel never changes across candidates, so laying the response out in the padded form the faster kernel wants can happen once. I build a PaddedResponse from channel.impulse after the candidates are listed and before the workers start, so they share its pages read-only, and I pass its address through ThroughChannel's new trailing parameter down to ConvolveFull.

The parameter defaults to nullptr, so other callers keep today's behaviour. ConvolveFull uses ConvolvePadded only on the direct branch and only when padded->size() equals h.size(); otherwise it falls back to ConvolveAccumulate, and the FFT branch ignores it. A test should pin that the padded and unpadded paths give the same bits for real pulses and channels, and a benchmark should compare the pulse through the line with and without padding.